The curve sources do not follow the project's brace layout. Namespaces, structs and control-flow blocks open their brace on the same line, while the rest of the code puts each opening brace on its own line. The mix makes the files harder to read and causes noise in review whenever a formatter touches them. The curve files, including the two-point side construction, should be brought in line with the house style. The work is whitespace only and must leave behaviour exactly as it is.

In this file the two-point side code opens several blocks with the brace on the same line. These are the Curves and TwoPoint namespaces, the anonymous namespace, the ArcSide struct, the early return in AddArcSide when MakeArcSide finds no arc, and the if/else-if in AddTwoPointSidePoint. That last branch adds a straight side once two points are pending for StraightSideStep, or an arc side once three are pending for ArcSideStep. Functions such as AddArcSide and ArcSideAfterLine already put their opening brace on its own line, so the file is split between two styles. The companion files in the curves module and elsewhere have the same split, so I am reformatting them together rather than leaving a half-converted module.

I move every opening brace for namespaces, structs, if, else and loops onto its own line, and put `}` and `else` on separate lines. I am not touching single-line function bodies like FirstSideIsArc. I am also not touching one-line guard returns written without braces, such as the step and NearAPendingPoint checks. Neither has a brace to move, and wrapping or bracing them would be a second style decision mixed into a layout pass. Conditions, comparisons (`>= 2`, `>= 3`) and statement order stay exactly as they are. Closing comments like `// namespace TwoPoint` stay too.

Because the change is whitespace only, there is nothing new to test. The check is that the build succeeds and the existing curve tests still pass unchanged. It is also worth checking that a whitespace-insensitive comparison of each file shows no difference. If a formatter config drives this, it probably needs its brace settings updated so that later runs do not undo the layout. That still needs a look.